Sealing a head block copies every row into a new file just to sort them and build the keys, which rewrites the whole block. Sealed blocks should keep their rows in place, and a store whose blocks were written at different layouts must still read every event correctly.

Today readEventRow decodes columns 0 to 10 assuming a single layout. It takes v_link verbatim, decodes lists with decodeEventLists, and leaves the flow id to the caller. sqliteForEachEvent sets se.flowId from column 11, and BlockStore::forEachEvent sets it from its own flow. checkSqliteLayout accepts only kSqliteSchemaVersion. Once the seal builds the keys in the block's own file instead of through copySortedBlock and kCopySorted, rows are never rewritten. So one store can hold blocks from kOldestBlockLayout up to the current layout, and every reader has to decode by the block's layout.

I will pass the layout (from storedLayout, or the block's layout()) and the flow id into readEventRow. The flow id is needed because verticalLinkOf resolves v_link from the layout, whether the column is NULL, and the flow id. Probably a newer layout leaves it NULL when it matches the flow. readEventRow then sets se.flowId itself, so callers stop duplicating that. Upgrading each block when it opens would bring the rewrite back. The same layout has to reach removeTransaction (decodeBlockLists) and listTransactions (commonLists).

Tests should read identical events from blocks of the oldest and the current layout. They should cover a NULL v_link and check that checkSqliteLayout accepts versions within that range but still rejects newer ones.